The prescription-issuing window is tied to the e-documents module. It includes that module's e-prescription and e-referral views and wires their grids, filter and referral commands into its own form. Because of this, the issuing part cannot be built or reused without a module that should come after it. It also carries a lot of e-document code that does not belong to it. I want the window to stop depending on those views. The e-prescription and e-referral pages should be supplied from outside. When they are not supplied, the window should still work for paper prescriptions on their own.

Right now the window's header forward-declares WidokERecept and WidokSkierowan and keeps pointers to both. The source file includes their headers from the e-documents forms folder. The window's own form holds everything the views work on: the AdvStringGridRecepty and AdvStringGridSkierowania grids and the AdvComboBoxFiltrData date filter. The window answers for the views through a set of public helpers: deleting a grid row (UsunWybranaPozycje), making a new referral, printing and previewing a referral, and cell alignment for a QTableView. It also sets the grid column widths itself in UstawSzerokosciKolumn and stores the filter in AdvComboBoxFiltrDataChange. The views reach back into the window's ui and call a row-removal callback, so each side knows the other's internals.

I will invert the dependency. The issuing side gets an abstract page type, StronaEDokumentow, that lives next to the window. It has a Rodzaj to pick e-prescriptions or e-referrals and an Okno bundle with what a page needs from the window, such as the issuing logic. The window holds two StronaEDokumentow pointers and builds them in UtworzStrony. It does so through a static UtworzStrone function that start-up fills in, the same way AktywujPanelGlowny and ZamknijPanelGlowny are already filled in. I could instead move the views into the issuing folder, but that only drags the e-document exchange code along with them. Signals between the window and the views would keep the shared-ui coupling. A factory set at start-up keeps the include arrow pointing one way and needs no new mechanism.

Each view now owns its part of the screen. WidokERecept gets its own form with the grid and the date filter. It sets up its model, delegate, stretch column and hidden trailing columns itself, and it removes rows straight from its own model instead of calling back into the window. The filter keeps listening on activated rather than on index changes, so a profile load that sets the item does not store it again. The referral helpers, the alignment helper, the filter handler and the table-width code all leave the window. ustawSzerokosci then only has to size QTreeView lists, so it stops being a template. The view also stops including the provider-profile editor. The window offers EdytujProfilNaStronie for that instead, probably reached through the Okno bundle, and I need to check how it is passed.

The edge case is UtworzStrone being empty, for example in a build or test that never runs start-up. In that case both pointers stay null. Every place in the window that refreshes, activates or loads a profile into a page has to check for null, and the tabs for those pages should probably not appear. Beyond the window, start-up needs the factory, WidokSkierowan needs the same split as WidokERecept, and the old grids and combo box come out of the window's form.

Tests should check three things. With no factory set, the window opens and lists paper prescriptions without touching the missing pages. With the factory set, each Rodzaj yields the right page, and that page refreshes while keeping the current row by id. Loading a profile sets the filter item but does not write it back to the settings.